When an import takes a club's scoreboard name from its registered half-width kana name, it keeps the first eight characters. If the ninth character is a voiced (ﾞ) or semi-voiced (ﾟ) mark, the cut leaves the eighth kana without its mark, and the board shows a different sound. The import also shortens the name without saying so. The cut should never split a kana from its mark, and every shortened name should be reported to the user.

Today the scoreboard name is the kana name cut at eight characters. Half-width voiced and semi-voiced marks are separate characters, so "ｶﾜﾁｽｲﾐﾝｸﾞ" becomes "ｶﾜﾁｽｲﾐﾝｸ": the ｸ stands alone and reads as a different sound. I still count the marks as characters, since the field's limit is in characters. A mark that fits inside the eight stays with its kana, as in "ｶﾞｸｴﾝｽｲｴ" and "ｶﾜﾁｽｲﾐﾝﾞ". When the character right after the cut is a mark, I drop the kana before it as well, which leaves seven characters: "ｶﾜﾁｽｲﾐﾝ", or "ｱｲｳｴｵｶｷ" from "ｱｲｳｴｵｶｷﾊﾟｰｸ". I prefer that to letting the ninth character through, because the board would then hold more than it takes. Full-width kana carry their marks inside the character, so they are not affected.

The import also shortens names without saying so. I want a function beside boardName that returns the line the import prints when it cuts a name. It returns an empty string when the name is taken whole, and otherwise "登録団体のカナ名 (電光用略称)「kana」を 8 文字までの「board」としました". The import's reporting probably needs to call it, and that still needs a look. The test should check both functions on every row, including the new mark cases. For the note it can compare against board == kana, so one table covers names that are cut and names that are not.